When a world sends no reply prefix or suffix frames around the who-is-here listing, the client has no line that marks the end of the listing. ListMode then stays at 1, the room summary is never filled in, and the player-list window is never updated. The listing should instead end on the first non-listing line that follows it, or after a short quiet spell with nothing else arriving. In either case the summary should be shown, and any line that ended the listing should still be displayed normally.

At the moment the line classifier relies on the reply frames to close a who-is-here capture. listRequested only resets m_listLineCount. Without the suffix frame, nothing calls endCapture, so ListMode never returns to 0 and the summary and player list are never shown. The fix needs two signals. The first is a line that is not a presence line arriving after a presence line has been captured; it ends the listing and is still shown. The second is a quiet timer, for the case where the listing is the last thing the server sends, as with "You are the only one awake here." I will track m_presenceSeen and m_listStarted, and reset both in listRequested. The classifier gets a Timers pointer through setTimers and keeps an optional timer id so the timer can be cancelled when a later line arrives.

The test should pin down several things. ListMode must stay at 1 after the presence lines themselves. A following "Bob says" line must end the listing, produce the "There are 2 Players in Town Square:" summary, and still reach the window. The quiet spell must not end the listing at 499 ms and must end it at 500 ms, producing "No one else is here in Town Square." The whoever creates the classifier probably needs to call setTimers on it; that still needs a look.